The benchmark prints one line per engine comparing the engine's page-reading rate with a bare QRegExp pass of the engine's first-choice pattern. That comparison is unfair when the sample pages do not all use the first-choice layout. On pages the engine reads with another pattern, or with the fallback, the baseline does different work, so the "reading takes N× its time" ratio can mislead. I want a second result per engine, measured only over the pages that really use the first-choice layout. The overall figure should stay, so the matcher's real cost can be judged.

Right now each engine's pages are loaded from the directory, and the website comes from the matching ".expected" file through WebsiteOf, which looks for the line starting with "website ". Then three rates are measured over all pages. The first is the full analyse call. The second is a bare minimal QRegExp scanning every match of engine.candidates.front(). The third is the bare work of whichever candidate first matches with an http, https or ftp scheme in its first capture. The byte total is summed while loading, and the average size in the printout is derived from it.

The weak spot is the "first" baseline. It always runs the first candidate, even on pages whose layout belongs to a later candidate or to the fallback. On such pages the bare pass may find nothing and finish fast, or crawl for a different reason. The ratio then mixes unlike work, and I cannot tell whether the engine is slow or the sample is just mixed. The expectation files already say which pattern each page is read with, so the benchmark can split on that.

First I generalise WebsiteOf into a lookup by key, ExpectedValue(file, key), so the same parser serves both "website" and "pattern". Page gets an int pattern field. "fallback" maps to -1 and anything else goes through toInt. One thing I must check is that every expectation file carries a pattern line. A missing one yields an empty string, and toInt turns that into 0, which could collide with a real index.

Next I move the measurement and printing into a report lambda that takes a label and a page list, and call it once for all pages. Then I call it again for the pages whose pattern equals int(engine.candidates.front()). I keep the overall line rather than replacing it, so existing readings stay comparable. The simpler fix of running each page's own pattern as the baseline would blur what "first choice" means in the output. The "chosen" measurement already approximates per-page selection anyway. Because the second call sees a subset, the average size can no longer come from one running total taken at load time. The lambda now sums the bytes of the list it was given, and the load-time total goes away. The label goes after the engine name so the two lines can be told apart.

Edge cases: if no page uses the first layout, the subset is empty and the second report is skipped. Otherwise Measure would divide by nothing useful and the average would divide by zero. If every page uses it, the subset equals the whole and a second line would only repeat the first, so the report runs only when the subset is strictly smaller. The bare regex vector is rebuilt inside each report, which is cheap next to the timed loops. The empty-directory check still happens before any report.

This goes with the matcher work elsewhere, where the tail after the last ".*" is searched reversed, and the tests there pin the hostile "tail never closed" case for the Bing next-url pattern. For this tool itself there is little to unit-test. What matters is that the pattern line parses, fallback pages land at -1, and the subset line appears only when the sample is genuinely mixed.